When a layout contains a video, the window's holes no longer show what is behind it. Locking the window, which adds the stay-on-top hint, also seems to break the video's native window. The window should come up with a working transparent background and the right stay-on-top state, whatever controls the layout holds. It should start stay-on-top when locked and not when unlocked, without being rebuilt. Separately, the background picture (a static file, or a reference file naming it) should be followed the same way as a control's background picture, instead of being tracked by hand in the main window.

The constructor calls loadConfig before it sets WA_TranslucentBackground and the related background attributes. Loading a layout with a video makes the window native while it loads, and on X11 the visual with an alpha channel, which holes need, is chosen when the X window is created. So the translucent attribute arrives too late. The stay-on-top hint has the same problem. Changing window flags after the X window exists re-creates it, which probably upsets the video's native child. A layout with controls starts locked, so I want the hint in place before the first native window appears.

My plan is to set the background attributes first. Then I call setStayOnTop(m_values.stayOnTop), and only after that load the configuration. I'll put the reason in a comment so nobody moves the block back below loadConfig. The unlocked branch then clears the hint with setStayOnTop(false). The new helper is meant to change the hint on the existing window while keeping its native windows, and it returns whether anything changed. I still need to check that m_values is filled from the settings before this point in the constructor. Otherwise the hint would come from defaults.

For the background, the hand-written bookkeeping in the background file goes away. That covers m_backgroundFile, m_backgroundReferenceFile, setBackgroundFile, updateBackgroundReference and fetchBackgroundAgain. The shared watched source takes it over, and the virtual control uses it as well. Here I only connect its loaded signal, which decodes the image with YDHelper::imageFromData, and its cleared signal, which passes an empty QImage. Both go to takeBackgroundImage, which stores the image, bumps the serial and updates. Tests should check the following:
- A locked layout with a video and a hole shows the hole transparent.
- The initial stay-on-top state matches locked or unlocked.
- Changing, removing or re-referencing the background file still reloads or clears the picture.